Opening or searching the audit trail is slower than it needs to be. Every reload counts all matching entries before anything is shown, even when the search matches only a handful and one read would do. Scrolling to the end of a long trail is also slow. The trail should open quickly for small results, and pages near the end should load about as fast as the first.

Today `Reload` calls `CountAuditEntries` first and only clears the page cache. The first page is read later, when `PageOf` is asked for row 0. So every reload makes at least two passes over the trail: a count, then a page read. For a narrow search the count costs about as much as reading the rows. I plan to read the first page inside `Reload` with `ReadAuditRows(…, 0, kPageRows, …)`. If it comes back with fewer than `kPageRows` rows, that page holds every match and its size is the count. I call `CountAuditEntries` only when the page is full. I cache the page in `m_pages` at index 0, but only when `count > 0`. That way an empty or failed read is not kept and gets read again later. If the read fails, count stays at -1 and the existing error path still fills `m_strError`.

For the other side, `ReadAuditRows` gains an optional `total`, which defaults to -1. With it, a page near the end can be read from the end. `PageOf` passes `m_nRows`. One edge case needs care: `m_nRows` is clamped to the int range, so when the true count is larger it is smaller than the real total, and that probably needs a look. Tests should cover a search with fewer than one page, exactly `kPageRows` matches (which still counts), and zero matches with and without an error. They should also check that the last page's rows match a forward read.